The fuel-level calibration code in the analysis layer does more than convert raw sensor values to litres. It also opens sensor databases and runs SQL itself, so pure numeric code, its tests and its benchmarks all pull in the storage layer. The maximum number of calibration points is also defined twice, once in analysis and once in the storage code, and the two copies could drift apart. The calibration table should be a plain value type that both layers share. Analysis should only compute with it, and reading from disk should live with the rest of the storage code.

Right now this file includes store/sqlite.h and defines two LoadCalibration overloads. One takes an open store::Connection, runs "SELECT * FROM TarTable ORDER BY Raw;", fills TTarTable.Raw and Liter up to kMaxCalibrationPoints, and keeps stepping after the cap so that a later error still counts as unreadable. It returns kCalibrationUnreadable, kCalibrationTruncated or kCalibrationLoaded. The other overload opens a path with OpenMode::kExisting and returns kCalibrationNoFile when that fails. There is also CalibrationPoints, which turns a table into a vector of store::TarPoint. The rest of the file is pure arithmetic: Slope, AlongSegment, UsablePoints, ConvertLevel and ApplyCalibration.

The problem is the direction of the dependency. Analysis reaches into storage, and storage needs the calibration too, which is why it keeps its own `kMaxCalibrationPoints = 200`. The sensor-series header has the same issue: it includes store/sqlite.h and declares LoadSensorSeries against a store::Connection. Analysis should take data in and return results, without knowing that SQLite exists.

I considered keeping the loaders and just hiding the include behind a forward declaration. That would leave the SQL text and the step loop in analysis, and it would not fix the duplicated limit. Instead I want the table type and its point limit in core, where both layers can see them. The limit becomes core::kMaxCalibrationPoints, and storage drops its private copy, just as the catalogue header moves from store to core. The type gets a clearer name, CalibrationTable, with lower-case members raw, liter and pointCount, to match the style the rest of the code is moving to. Once nothing in analysis reads databases, LoadCalibration and CalibrationPoints leave this file. Where the loading logic ends up needs a look. It probably belongs with the sensor-file code in store, and whoever ports it must keep the same behaviour: reading past the cap so a later error still counts as unreadable, and the four distinct result codes. LoadSensorSeries, ColumnNeeds, SensorCodes and the counter enum also leave the sensor-series header. The counter pieces likely go to the driving-events header, which that header now includes instead of trips.h.

The arithmetic must not change. UsablePoints still clamps pointCount to the maximum, so a corrupted count cannot index past the arrays. ConvertLevel still returns the raw value for negative input or fewer than two usable points. It still extrapolates along the first or last segment outside the table, still returns exact litres when a value sits on a point (including the top point reached from the left segment), and still falls through to the raw value only for an unsorted table. Slope still returns zero on a repeated raw value, so a flat segment stays finite.

Everything that names TTarTable or its members has to follow the rename. That includes the SensorSeries.calibration field, the test helper that builds tables, and the benchmark table. Callers of the old loaders and of CalibrationPoints need to point at wherever loading now lives. I also need to check that nothing else still depends on analysis pulling in sqlite.h transitively.

For tests, the existing calibration tests should pass unchanged apart from names. The case where pointCount is 255 over a full table of core::kMaxCalibrationPoints points must still return a maximum of 200 and convert 5 to 0.5. The repeated-raw-value case must still give finite litres. The calibration tests should now build without any database, and that is itself a check on the new layering. Wherever loading moves, it deserves its own tests covering a missing file, an oversized table and a read failure after the cap.